The variant conversion code, and several neighbouring files, do not follow the project's formatting conventions. Switch cases cram the label, assignments and break or return onto one line. Long boolean conditions are wrapped with the operator leading the continuation line. Short function bodies sit on a single line. This makes diffs noisy and reviews harder, and any automatic format pass churns these spots. The wanted outcome is code that matches the configured house style, with one statement per line in case bodies and consistent operator placement, and with no change in behaviour at all.

In this file, `intRange` fills `lo` and `hi` for each integer variant type and returns true, or returns false for anything else. Its cases are written as one-liners like `case VT_I1: lo = -128; hi = 127; return true;`. The `changeType` switches over `Plain::Bool`, `Int`, `UInt`, `Real` and `Text` are written the same way, whether they build the BSTR text, compute the boolean, or compute the double. Each line packs an assignment and a `break` or `return setError(error, typeMismatch())`. The condition that accepts "True" or "False" text wraps with a leading `||`. None of this is wrong functionally. It is a layout that disagrees with what the formatter configuration now expects, so the job is to bring the file in line, not to fix logic.

I want to reformat mechanically rather than hand-edit selectively. The other files touched alongside this one show the same pattern. One-line case bodies and one-line functions such as `isForm` or `usersAlias` get expanded. Long `&&`/`||` chains move the operator to the end of the line. Some previously wrapped expressions, like the `numericTo` signature or the `isSigned` return, are joined onto one longer line. That points to a wider column limit and a trailing-operator break style. Running the formatter across the tree gives consistent output. Hand-editing would inevitably miss spots, and the next automated pass would create fresh churn.

The risk in a pure formatting change is an accidental semantic edit, so I check each converted switch carefully. Fall-through groups must stay grouped. `VT_I4` still falls into `VT_INT`, and `VT_UI4` into `VT_UINT`. In `changeType`, `Plain::Bool` still falls into `Plain::Int` in both the boolean and the double conversions. Every `break` and `return` has to stay attached to the same case. The literal bounds must be untouched: -128/127, -32768/32767, the `std::numeric_limits<qint32>::min()` with `0x7FFFFFFF`, `0xFFFFFFFFull`, the `qint64` minimum with `0x7FFFFFFFFFFFFFFFull`, and `quint64` max. The `default: return false` must remain. The `Plain::Real` case in the BSTR branch already spans several lines and keeps its `osDateText` handling for `VT_DATE`. The reordered True/False condition only moves `||` to the end of the first line; the comparison operands and `Qt::CaseInsensitive` are identical.

A couple of the formatter's choices in other files look slightly odd. One is the `AddAlarm` call broken after its opening parenthesis with a lambda argument. Another is the column-aligned initializer table in `typeFromName`. I accept those as they come rather than fighting the tool with manual overrides, unless review objects. A blank line near the top of the application source is dropped too, which is harmless.

Beyond this file, the whole set of sources covered by the formatter config needs the same pass. Otherwise the tree stays half-converted. I should probably also confirm that the formatter configuration itself is committed, so others produce identical output; that still needs a look.

For testing, there is nothing new to pin down behaviourally, and the point is that existing tests pass unchanged. The conversion tests covering `changeType` for each target (BSTR, BOOL, R4/R8) and integer range overflow should run green as before. A useful guard is to compare compiled object output, or at least confirm the build emits no new fall-through warnings. Running the formatter a second time should produce no further changes, which shows the tree is stable under the configured style.